Decoding list text recurses once per nested list, and each level copies its whole inside. Deeply nested list text can therefore exhaust the native stack or take quadratic time. It should fail with a clear error past the same nesting limit that code uses, and it should run in linear time.

Today decodeListText strips the outer brackets into a new string and calls decodeInside. That function calls checkStackDepth, runs splitStatements on the inside, and passes each token of the first statement to decodeElement. An element starting with '(' goes through stripOuter and back into decodeInside. Every level re-splits and copies all the text beneath it, so cost grows with depth times length. Depth is bounded only by whatever checkStackDepth guards, and its message says nothing about list text. I want one pass over a SourceText, which finds each group's closing point once. Levels under way will sit on an explicit stack of Level entries instead of native recursion. decodeElement will handle only non-list elements, and insideOf will return views, not copies.

To share the limit, deepestNesting moves into the split header, and the list reader throws listTextTooDeep when it is exceeded. The header comment has to say the function is linear and name the limit. Tests should check that depth exactly deepestNesting decodes and re-encodes unchanged. They should also check that deepestNesting+1 and a million levels both give the exact error message, including when the deep list follows other elements.